Drill files whose header states no zero suppression (no LZ or TZ) are refused as soon as a number is shorter than its format, even when the numbers plainly show which zeros were dropped. Such files should translate. The report should also tell the user what was assumed about the zeros and why.

Today readAxis refuses any number shorter than the format width when format_.zeros is Unstated. The other files let the translator read the numbers first: zerosShownByNumbers decides which zeros the file omits, and Translation now carries the result as zerosShown. In reportTranslation I need to surface that. The "Translating … NC file" line still builds its text from formatDescription(t.format), which would describe the zeros as unstated. So I copy the format, fill in its zeros from zerosShown when the header left them Unstated, and describe that copy. I do not change t.format itself, because later checks such as the units test still read it and it should keep what the header said.

I also add a line saying that the header stated nothing and which zeros the numbers leave out. The mapping is easy to get backwards: Trailing means the file keeps trailing zeros, so the leading ones are missing. That line must appear only when the header is silent and zerosShown was actually settled, not when every number is complete and zerosShown stays Unstated. A test should cover both suppression cases and check the exact wording. It should also cover a file with no short numbers, where no extra line appears.